Tests and benchmarks build their state object directly from the application's `AppState` and include `core/app_state.h` themselves. That ties every test to the real aggregate. They should instead build test-owned state from the test support code, so the production state type can change without editing each test.

At present each fixture here, and the other tests and benches, includes `core/app_state.h` and declares an `AppState m`, as a fixture member or, in the benches, a local in `main`. That member is handed to `DataTree::attach` and to core functions, which use fields such as `prompter`, `working_folder` and `languages_folder`. So the tests depend on the concrete production struct, and they need rewriting whenever it is restructured. I want one test-side type, `ql::testing::RunPieces`, declared in `support/run_pieces.h`. Every place uses it in place of `AppState`, and `DataTree::attach` takes a `RunPieces&`. Adapting each test separately would only scatter the same coupling across many files.

In this file I swap the include, add `using ql::testing::RunPieces`, and change the `ImportWriter` member type. `RunPieces` probably has to expose the same fields and convert to whatever the core functions accept. I still need to check that before relying on it. The behaviour of the import tests should stay identical, so the existing assertions are what pin this down.